The printing engine's email tests can't yet exercise two things the sender now does: a stop pressed during an email send, which should end with the send reported as interrupted, and the server's own words kept as a separate detail next to the short error message. The test fake needs to support both.

The fake sender in the printing tests, InvioFinto, records each PDF, pops the next scripted Esito (Inviato when none are left), and on a refusal sets a short error text. Stampatore::inviaEmail now sets m_invio->Fermata before sending and clears it afterwards. It turns Interrotto into its own message and copies m_invio->Dettaglio into esito.dettaglio on failures that reach the default case. The fake does none of this, so tests can't check those paths. So I give it a std::function hook, durante, that runs inside Invia to simulate a stop being pressed mid-send. If Fermata is then set and returns true, Invia returns Interrotto, the way the real transfer ends when its progress check sees the stop. That tests the engine's wiring without threads or timers.

Dettaglio must be cleared at the start of each call so that an earlier failure's detail doesn't carry over to a retry that succeeds. On a refusal I fill it with a server-style line, separate from the short errore. Tests should pin down three things: a stop during the send gives the "interrotto" message and keeps the PDF. A refused send shows the short reason in the message and the server text only in the detail. A retry that succeeds leaves no detail behind.